Opening a PDF takes too long before its first page appears. The drawing program only starts preparing the PDF library once the first file arrives. It sends the page count on its own, so the window has to wait for the first page's size before asking for anything. Each band of a page is also copied more than once and written out in many small pieces. The first band of a newly opened file should come back as soon as possible, while every page size still arrives and requests made in between are answered promptly. The pixels on screen must not change.

Today the program does nothing until the "o" request arrives. Only then does it construct the QPdfDocument and load the file, so the library's one-time setup lands on the first file, including its search of the system fonts for the standard faces. After loading, it writes "n count" alone. It then sends sizes 64 pages at a time and checks for waiting input only between those groups. The window cannot ask for page 0 until its size line comes. Drawing builds an RGB32 image filled white, paints the library's ARGB rendering over it with QPainter, and then appends each requested row into a growing QByteArray. That is three passes over megabytes of pixels, and large buffers freshly mapped by malloc cost page faults on first touch.

My plan is to move each of those costs out of the first band's path. When no request is already waiting, I load a small PDF built in memory that uses Helvetica and render it once, so the library and its fonts are ready before a file comes. If a request is already waiting, warming up would only delay it, so I skip it. The same QPdfDocument then loads the real file, which means it has to be declared before the warm-up. I also malloc, touch and free half of a 32 MB budget. I raise M_MMAP_THRESHOLD to that budget and M_TRIM_THRESHOLD to twice it, so the page image and its bands reuse heap memory that is already faulted in instead of mapping new pages each time. I ask for a 1 MB stdout pipe with F_SETPIPE_SZ and ignore a refusal, since the usual size still works.

For drawing, I keep the cached image exactly as the library returns it and blend it onto white only while writing the answer. The answer is allocated once at its full size without initialisation, the header is copied in, and each row is composited straight into place. I do not convert the cache to white once, because that would add another full-page pass before the first band. Blending per row also costs only the rows actually sent. The header's length varies, so pixel writes can be unaligned, and I use memcpy for them. Opaque pixels pass through unchanged, fully transparent ones become white, and the rest are blended with a rounded divide by 255. If render returns an image of the wrong size, because the library refused the page, I substitute a transparent image, which shows as white as before. Any format other than ARGB32 is converted first.

For sizes, page 0's line goes out in the same write as the count. The rest are computed 8 at a time between checks of the input, because a long document's sizes cost tens of microseconds each and a request should not wait behind 64 of them. Writes are still batched to about 64 lines. Whatever is left over is flushed before reading the next request, so no computed size is held back.

On the other side, the window probably starts this program ahead of the next file, which is what makes the idle warm-up worthwhile. I still need to check that nothing in the warm-up writes to stdout, since the window expects "n" as the first answer.

Tests should check that partly transparent pixels blend onto white the same way the QPainter path did, and that opaque and fully clear pixels come out exact. They should check that the first answer carries both "n" and "s 0". A refused page should come back as a white band. Every size should still arrive, in order, when requests come in while sizes are being sent. A program that already has a file waiting should answer without the warm-up.